The test-log generator always writes a header with own call DL1TST, DOK G01 and locator JO31AA. That means it cannot reproduce the case where a big log is opened for the first time with those fields still empty. In that case the operator fills them in the configuration dialog, and the opening then counts the whole log again. That recount, with its progress window, is what we want to measure on large logs. I'd like an optional switch on the command line, named "ohne-kopf", that leaves those three header fields empty. Runs without the switch should stay exactly as they are.

Right now main accepts exactly two arguments, the folder and the QSO count. It always fills call, DOK and MLOC in neuRecContestKopf. So every generated log opens with a complete header and never goes down the path where the header is incomplete. That is the path that leads through the configuration dialog to a full recount in _prim_Zaehle_und_Punkte_alle. The recount is also where the progress display now reports once per fortschrittSchritt QSOs (1000 by default) instead of every tenth QSO. A large log with an empty header is the natural way to look at that by hand.

I'll keep this to an optional third argument, the literal "ohne-kopf", rather than a flag parser or separate switches per field. The tool has a single purpose, and the word matches the German vocabulary already used in the code. When it is set, only setCall, setDOK and setMLOC are skipped. The name, type, participation kind and dates are still written, so the log still lists and opens normally. The usage line and the header comment both need to mention the option, and the comment should say what the operator then has to do.

The argument parsing needs care. The count is read whenever there are at least three arguments. ohneKopf is true only when there are exactly four and the fourth equals "ohne-kopf". Anything longer is rejected, and so is a fourth argument that is any other word, so a typo cannot silently produce a full header. In those cases the usage message is printed and the tool exits with code 2, as it does today for a bad count. There is no unit test for this tool. What I'll check by hand is that a three-argument run still writes the header fields, that "ohne-kopf" leaves them empty, and that a wrong fourth word is refused.